The tests cannot yet check how the window explains what stands in a serial port's way, such as ModemManager, BRLTTY, a group added after login, or another process holding the port. There is no way to hand the window chosen system facts, or to change them while it runs. The fake USB adapters in the test system folder give only a vendor, not a product id. Nothing can show that the program never opened a port. Tests need all three so that each cause, and its absence, can be pinned down.

Today `makeWindow` fills the window's parameters with a desktop, a timer scale and an end-program hook, and nothing more on this subject. The window probably falls back to reading the real machine for whether ModemManager or BRLTTY runs, who the user is, and who holds a device. A test run on a developer's box would then depend on that box. Tests need facts of their own, and by default those facts should say that nothing is in the way. The header gains a `GivenFacts` with plain fields for this, and `WindowOptions` gains a `facts` pointer.

The parameters want a `systemFacts` that the window owns as a `unique_ptr`. A test, though, wants to keep its `GivenFacts` and flip a field while the window runs, for example to stop ModemManager and press again. I could give the window a `shared_ptr`, but that would bend the production interface to suit tests. Copying the facts would lose the live link. So I add a small `SharedFacts` in an anonymous namespace. It holds the shared pointer to const facts and forwards every virtual: modemManagerRunning, modemManagerIgnores, brlttyRunning, brlttyRules, userName, groupMembers, processHasGroup and holders. The test keeps its non-const handle and the window sees every change. If options leave `facts` empty, I wrap a default `GivenFacts`. If `SystemFacts` gains a method, this forwarder has to follow.

`DeviceFolder::describe` writes sysfs attribute files for a fake adapter. It writes idVendor 0403 but no idProduct. `PortNames::describe` is about to read both ids and the USB place into `PortInfo`, and BRLTTY's rules match on vendor and product, so the adapter needs a product id too. I write idProduct 6001 so that it forms a real FTDI pair. That pair also lets the tests check that a commented-out 0403:6001 rule does not count.

To prove that something "never opened a port", I want to count opens from outside the program. An `OpenWatch` built on inotify with IN_OPEN, nonblocking and close-on-exec, sees any opener. `opens()` drains the queue and walks each event by its header size plus `len`, into a buffer aligned for `inotify_event`. It counts opens since the last call, so a test can take a baseline first. Some edge cases matter. If `inotify_init1` fails, `m_fd` is negative, `watch` returns false and `opens` reads nothing and returns 0. So a test must check `watch()`, or a broken watch looks like "no opens". inotify probably merges identical unread events, so the count fits "zero or not" better than exact tallies. The destructor closes the descriptor only when it is valid.

Tests built on this should pin down several things. A default window reports no cause. Each fact, set alone, brings exactly its own text and remedy. Changing a shared fact mid-run changes what the window says. A port judged to be in the way is never opened, which `OpenWatch` shows as zero.